When a platform call throws while one of the flexible body's a-set queries (NodesInASet, ASetNodes, ASetDofs) holds the mode matrix, the error should still reach the caller. The query must not leave any allocation or dense matrix behind, so callers can recover and retry without leaking.

Each of the three queries on uma_FlexibleBodyX fetches the mode matrix as a QOBSrvDenseMatrix and asks it for its shape. Along the way it probably holds a handle and some raw storage. I suspect the release happens only on the normal path, so an exception thrown in between strands both. The fix should tie each resource's release to scope rather than add try/catch blocks to every query. That way a later early return or a new platform call cannot reopen the leak.

To test it I need a way to make a platform call fail on demand. A hook fired from QOBSrvDenseMatrix::NumberOfColumns fits, because every query reads the column count while the matrix is held. The test builds the sample beam and installs a hook that throws QOBBasError. It records pfm::Allocation().liveBlocks and pfm::LiveDenseMatrices(). Then, for each query in turn on the same body, it checks that the QOBBasError propagates and that both counts are unchanged.